The cron test helpers do not follow the project's formatter configuration. The one-line readUtc body, the hand-aligned ternary in dayMatches, and an over-long condition in bruteForceNextReading all differ from what the formatter produces, so formatting checks flag the file. Reformat it to match the configured style without changing any behaviour, so the helpers stay easy to review and diff.

The helpers in qv::crontest behave correctly. The problem is layout. readUtc is a single-line function where the configured style wants the brace on its own line. The ternary that picks OR or AND of byMonthDay and byWeekday is aligned by hand under its condition. The whole-day skip in bruteForceNextReading tests `start % 86400 == 0`, `!dayMatches`, and the `read(minute + kLastMinute) == start + kLastMinute` check on one line that runs past the column limit. Other sources touched in the same pass get the same treatment, some joined and some split. That points to simply running the formatter, not picking a style by hand.

I run the tool rather than editing by eye, because only its output makes a later check idempotent. Hand edits that look close would still be flagged. I keep all logic untouched: the day rule, the month lookup, and the skip by kLastMinute when a non-matching day is not interrupted by an offset change. The only risk is an accidental edit slipping in, so I check that every token is unchanged. No new test is needed. The existing next-fire and DST cases should pass unchanged, and re-running the formatter on the file should produce no further changes.